Several benchmark files each carry their own copy of the same setup: open the bench database, point the program's folder at a private temporary folder for the pickers' item files, and lay out the agenda, skipping when there is none. The copies have already drifted. Only one of them fixes the appointment book's clock at the generated "now". Every agenda benchmark should get the same setup and the same clock, so results do not depend on when they run.

Here Preparar calls benchdb::AbrirBd. It sets CarpetaApp through rutas::DePrograma to a file-local static QTemporaryDir, then calls FuncTurnera::CargarAgenda and skips with "la base de datos no tiene agenda" when that fails. The wheel benchmark has an identical copy. Another benchmark also calls FuncTurnera::FijarReloj with benchdb::Ahora before loading the agenda, but has no folder. So these two probably lay out the agenda against the real clock rather than the generated "now". The two main programs also repeat the same Google Benchmark run-and-close sequence. I will move the database, clock and agenda steps into one shared helper in benchdb, and the item-folder step into another, because the log benchmark needs only the first. The temporary folder becomes a single static inside benchdb. Calling the folder helper from each Preparar is then harmless: it keeps the same folder and only sets CarpetaApp again.

Once the file-local Carpeta() is gone, BM_LlenarHorasLibres needs another place for its "crudo.ini" destination. The item file it reads already sits in the items folder, so I take its directory through QFileInfo(archivo).absolutePath(). That swaps the QTemporaryDir and rutas includes for QFileInfo. A check should confirm that these benchmarks still skip on a database without an agenda, that the clock is the generated "now", and that crudo.ini and its .tmp land in the temporary folder, not beside the program.